The Icom 706 driver and the CI bus serial driver each open their serial device and then set up its line discipline with the same steps, copied by hand. A fix to opening the device has to be made twice and can drift between the two. Both should share one opening path and keep their current behaviour.

Today Icom706::open returns at once on a null device. Otherwise it calls ::open with O_RDWR | O_NOCTTY, sets fd to -1 on failure, and calls SerialLines::setUpFrameLine with B19200, FRAME_END and a minimum of 0. CiBusSerial::open does the same with B9600, CiFrame::END and 1. I plan to move the null check, the open and the setup into a static SerialLines::openFrameLine. It returns the descriptor, or -1 for a null path or a failed open, so each driver only stores the result and returns when it is negative. Since ::open already gives -1 on failure, the explicit reset is no longer needed. I considered folding the open into setUpFrameLine itself, but that call takes an fd that is already open, and I would rather not change its contract. SerialLines needs the fcntl.h include.

The verbose messages stay. The setup message now prints after the setup has happened, which is harmless. The later maxRead check is unchanged. A test should pin these cases: a null path, or a path that does not exist, leaves fd at -1 and nothing is watched. A plain file, /dev/null, still opens, because the existing comment says the refused termios setup is tolerated there.